Switching to a saved profile restores its archived folders into a path built by hand from the container and the folder name. That path may not be where the menu store keeps that folder. Restored contents should land in the folder the store actually uses, so switching profiles really brings them back.

In switchTo, each archived folder that was extracted into staging is merged into container + '/' + folder. Only after that does the loop call MenuStore::createFolderName(folder), just for its side effect of making the folders exist "as they would after any save", and it throws away the return value. The path the store resolves and creates for a folder probably does not always match the hand-built container path. It may apply its own naming or location. If so, the merge fills a directory the store never reads, and createFolderName then leaves an empty one where the store looks.

My fix is to call createFolderName first, keep the path it returns, and merge into that path. The store then stays the only authority on where a folder lives, and the target exists before mergeFolder runs. The side-effect-only call and its comment go away. The existing checks stay as they are: only real directories that are not symlinks get merged, and a failure still returns Failed with the error. I still need to check whether container has other uses in the function. A test should switch to a profile and assert that the restored files appear at the path createFolderName reports.